The feed tests carry their own copies of two pieces of plumbing: a polling wait with a hard-coded 30-second deadline, and a board simulator that opens a raw pseudo-terminal, writes to it and drains what arrives. Other tests need the same wait and the same fake serial cable, and copies like these drift apart. I want this test header to reuse the shared test support for waiting and for the pseudo-terminal, so every test follows one deadline policy and one pty implementation. The tests that use `waitFor` and `PtyBoard` should need no changes.

Right now `waitFor` in this header checks `condition` once per millisecond until `kFeedDeadline`, a fixed 30 seconds, runs out. `PtyBoard` calls `openpty` with a `termios` set up by `cfmakeraw`, keeps the master fd, stores the slave name as the port path, and closes the slave. `send` loops on `::write` until every byte is written. `poll` runs a non-blocking `::poll` and `::read` loop and appends whatever arrives to `received_`. The destructor closes the master fd, and copying is deleted. None of this is specific to the RMonitor feed, so it belongs in the shared test support, and the project can then change the deadline in one place.

I am keeping this header's public surface exactly as it is. `waitFor` keeps its signature and becomes a one-line forward to the shared wait helper. `PtyBoard` keeps `ok`, `path`, `send`, `poll`, `waitForText` and `received`, but it now holds a pseudo-terminal member and forwards to it. I could delete `PtyBoard` and make callers use the shared type directly. I am not doing that, because `received_` and `waitForText` are feed-test conveniences, and callers would all have to change.

The member must keep the current behaviour. `ok()` has to be false and `path()` empty when `openpty` fails. The line must stay raw. Draining has to append to the caller's buffer, not replace it, because `waitForText` searches the text accumulated so far. The member owns the fd, so `PtyBoard` loses its own destructor and deleted copy operations; it probably stays non-copyable through the member, but I still need to check that on the shared type. The shared wait's deadline may not be 30 seconds, so I need to look at how it is set and confirm it is long enough for the feed tests.

Several includes here (`termios`, `poll`, `unistd`, `pty`/`util`) may now be unused and can probably go, but I will check that nothing else in the header needs them. The existing feed tests are the test: a board on the pty path still has to receive commands that `waitForText` sees, and bytes sent from the board still have to reach the feed. One check that `ok()` holds and `path()` is non-empty is also worth having.